The translation helpers in this file call `common::translateText` in well over a dozen places, always spelled out with the full namespace. Most of these calls are already long one-liners, each pairing a getter lambda with a setter lambda, and the repeated qualifier makes them harder to read and scan. I'd like every call site in this file to use the short name instead, with nothing else touched. Behaviour must stay exactly the same: the same widgets, actions, headers, tabs and toolbox pages are translated in the same order.

The file is a set of helpers that walk Qt objects and translate their visible strings. Each one hands `common::translateText` a lambda that reads a string and another that writes the translated string back. This happens in `translateToolTip`, `translateAction`, `translateButton`, `translateHeaderModel`, the window, label and group box branches of `translateOne`, and the `GetListViewStrs` overloads, `GetPageControlStrs`, `GetTabSetStrs` and `GetTOvcNotebookStrs`. The fully qualified name appears at every one of these calls. It is pure noise, and it pushes lines that are already wide, such as the window title and toolbox tooltip calls, even further to the right.

I plan to put a single `using common::translateText;` at file scope, after the includes and before the anonymous namespace, and then drop the `common::` prefix at each call. A using-declaration brings in only this one name. A `using namespace common;` directive would pull in the whole namespace and could make unrelated unqualified names in this file ambiguous. I am also not putting the file's code inside `namespace common`. That would move the public functions like `GetListViewStrs` and `GetTabSetStrs` into a different namespace and break their callers. A local wrapper function or alias in the anonymous namespace would only add a layer that does nothing.

Placing the declaration at file scope, above the anonymous namespace, makes the name visible both inside that namespace and in the public functions further down, which use it too. Lookup should not change. The arguments are lambdas, so argument-dependent lookup brings in nothing extra. I still need to check that no other `translateText` is visible here, whether from a header or from a local helper. If one existed, the using-declaration would either conflict with it or quietly add an overload, and an unqualified call could resolve differently than before. As far as I can tell the only one is in `common`, but a quick search is cheap.

The behaviour itself stays the same. `translateAction` still captures the tool tip before translating the text, and still translates the tool tip only if it did not change along with the text. `translateHeaderModel` still skips captions whose `typeId()` is not `QMetaType::QString`. The tree, table, tab and toolbox loops keep their bounds and their null checks. Since only the spelling of the call changes, no logic changes anywhere.

Nothing outside this file needs to change for this to compile, assuming the header that declares `translateText` is already included, which it must be for the current qualified calls to work. Where a call wraps onto a second line, the continuation's indentation already lines up with the shorter name, so it needs no formatter pass. That is cosmetic only.

For testing, the main check is that the file compiles cleanly with no ambiguity warnings. Beyond that, any existing tests that translate a form should still pass unchanged. Such a test would cover a window title, a label, a button's text and tooltip, an action whose tooltip defaulted to its text, a tree and table header, tab texts, and toolbox item text and tooltip. If no such test exists, a small one that builds these widgets, runs the translation with a known dictionary, and checks each string would pin the behaviour down. It is especially worth checking that an action's tooltip is not translated twice.